Two things are wrong or missing in auto tracking. First, with a pointing offset set, the pulse and demo drives start from park at the wrong reading, and "Ind = Source" sets the reading to the source's direction instead of making the shown direction (reading plus offset) match the source. Both ignore the offset, so the display is off by that amount. Second, the antenna can only be allowed to move at any time. Operators want moves confined to chosen moments, such as their own transmit periods or a set window, chosen with `--move-in any|tx|A-B`. The reason is to keep rotator moves out of the other periods. Park, Move, the arrows and stops must still act at once. While tracking is waiting, the track output should say so.

Today StartFromPark, for the Pulse and Demo interfaces, writes ext(t_.ParkAz) * 100 and ext(t_.ParkEl) * 100 straight into work_.AzPosition and ElPosition. It does not round, and it ignores t_.AzIndicatorSet and t_.ElIndicatorSet. IndEqualSourceClick rounds s_.SourceAz * 100 but also ignores the offsets. The comment I'm adding states the convention: the shown direction is the reading plus the pointing offset. So a stored reading has to be the wanted direction less the offset. I'll subtract the offsets in both places and round. In StartFromPark the subtraction can push azimuth below 0 or to 36000 and above, so I fold it back into 0..36000 with one add or subtract. One step is enough as long as the offsets stay within the ranges the options allow, and I still need to confirm that. Elevation is not wrapped. IndEqualSourceClick gets no wrap of its own, and whether it needs one is worth a look.

For the moments to move, the condition must be judged once per drive cycle, not scattered through the code. I'll give AutoTracker a moveHeld_ flag and an UpdateMoveHold method that sets it to the opposite of MoveAllowedNow(MoveMoments). DriveCycle calls it first, before UpdateInhibits. The hold belongs only in Decide, which is auto tracking's path. Putting it in ApplyAz or ApplyEl would also block park, Move, the arrows and stops, and those must never wait. In Decide I still run AimWithLead so the target stays current. Then, when held, I stop both axes through ApplyAz(0, false, false) and ApplyEl(0, false, false), which keeps the usual inhibit handling. I set both dead bands to the window width and return. That way a running correction stops and nothing starts. The pending error is taken up at the next allowed moment, just as with any new decision.

Other pieces move with this. The header gets SetMoveHeld and MoveHeld, plus WaitingToMove, which is the hold while AutoTrackOn is set and ParkMoveActive is not. The track command uses it to print "(waiting to move)". The moments are parsed from `--move-in` and kept in app settings. Transmit phase probably needs a pure function of time, so the moments check can ask about any instant.

Tests should pin down several things. StartFromPark with a nonzero azimuth offset must give a rounded reading that is wrapped for both a negative result and one at or past 36000. IndEqualSourceClick must leave reading plus offset equal to the source. While held, Decide must stop a moving axis and never start one, and park and the arrows must still move. WaitingToMove must be false when auto tracking is off or a park move is active.